The qelhost error messages say too little to act on. A refused read or write reports only "controller refused the request (result 1)". Silence on the line says "communication failure after 5 attempts". A port that will not open gives just its name. Someone at the terminal cannot tell a mistyped address from a dead cable or a missing device. Each message should say what actually happened: which refusal the controller sent, with its status codes; how long each request waited; and why the port could not be opened. Poll's CSV report must carry the same fuller refusal text and still parse correctly.

Today the tool's messages collapse each failure into a generic sentence plus a result code. A refusal reads "read N20:0: controller refused the request (result 1)". Silence reads "no answer: communication failure after 5 attempts (result 2)". A port that will not open reads "cannot open the connection on port 'ttyQELNONE9' (result 2)". The exit codes are fine: 1 for a refusal and 2 for a communication failure. I am keeping those. What I want to fix is the wording, which throws away detail the driver already has.

For refusals, the controller sends back a status byte and an extended status byte, and those map to a meaning. In the simulator's N20:0 case that is STS 0xF0 with EXT STS 0x06. The message should name the meaning and keep the raw codes for anyone reading a manual. The full text becomes "the controller refused the command: no such file or element: the address points to nothing usable (STS 0xF0, EXT STS 0x06) (result 1)". The field tests also look for the refusal wording in verify output, so "failed: controller refused" there becomes "failed: the controller refused". The refusal text probably comes from one shared place, and changing it there keeps both commands in step. I would rather do that than patch each command's message separately.

For silence, "5 attempts" tells the user nothing about the timeout they chose. The message should say that nothing came back on the line and that every request waited its timeout in silence. It prints the wait with two decimals, as in "0.20 s", so the user can see whether the timeout was simply too short. The test still checks exit code 2 and the total time of at least a second for the five waits. For the port, the useful fact is that /dev/ttyQELNONE9 does not exist. So the message becomes "cannot open port 'ttyQELNONE9': there is no device /dev/ttyQELNONE9". That is more helpful than a generic open failure. Other causes, such as a permission problem, probably deserve their own wording. I still need to check how the open error is classified.

The awkward edge case is poll's CSV output. The first-round status for N20:0 now contains the full refusal text, and that text has a comma inside "STS 0xF0, EXT STS 0x06". Written raw, it would split the row into an extra column. So the status field must be quoted: the whole field, including "; tried again every 10 rounds", goes inside double quotes. I still need to check whether the CSV writer already quotes fields that contain commas or quotes; if not, it needs to. I am not dropping the codes from the CSV form, because the CSV is where people keep logs.

The second round is unchanged: "refused earlier; tried again every 10 rounds". It has no comma, so it stays unquoted. The good and failed counters and the 1 exit code for one refused item each round stay as they are.

The tests should pin down the exact new phrases for read and write refusals, for silence, and for the missing port. For poll, the test should compare the whole CSV table, with the quoted first-round field built from a single constant holding the refusal text, so the quoting and the text are checked together. The rest of the table, and the plain poll run that checks round 3, stay as they are.